On high-DPI monitors, containers look cramped and out of proportion. The `inset` and `childpadding` values written in layout markup are applied as raw pixels. Scrollbars created by a container keep their 96-DPI default thickness. When a window moves to a monitor with a different DPI, container insets and child padding are not resized. These markup lengths should be treated as 96-DPI logical units, like other control geometry, so layouts look the same at any scale and stay consistent after a DPI change.

Today `YdContainer::ApplyAttribute` passes the parsed rect for "inset" and the parsed int for "childpadding" straight to `SetInset` and `SetChildPadding`. The markup numbers therefore become physical pixels, with no scaling by the control's `DpiScale()`. `MakeBar` creates a scrollbar, sets its parent, manager and orientation, and then applies class defaults. Nothing scales the bar's built-in thickness, which is a 96-DPI length. The container also has no override of `RescaleGeometry`, so `inset_` and `child_padding_` do not change when the window's DPI changes, while the base `YdControl` geometry probably does.

My fix has three parts. In `ApplyAttribute` I scale the parsed values with `DpiScale().Scale(...)`, since `YdDpiScale` seems to handle both rects and ints. I add a `RescaleGeometry(from, to)` override that calls the base first and then rescales `inset_` and `child_padding_` with `YdDpiScale::Rescale`. I store the values directly rather than going through the setters, so the rescale itself triggers no `NeedUpdate`; I assume the caller relays out after a DPI change, but that still needs a look. For the scrollbar, I rescale from a default `YdDpiScale()` (presumably 96 DPI) to the container's scale. This happens after the bar's parent, manager and orientation are set and before class defaults are applied, so default attribute strings are parsed at the correct scale and are not scaled twice.

The header needs a declaration for the override, and it should probably be virtual in `YdControl`. Tests should check the following. At 150% scale, an inset of "2,4,6,8" and a childpadding of 10 are stored scaled. Rescaling from 100% to 200% doubles both values. A new scrollbar's thickness matches the scaled default. At 100% scale, everything behaves as it does now.